The crash-state enumeration can only tell states apart by whole path prefixes. The catalog check must also watch temporary `.cpk` files that sit beside `c.cat` and `c.dat`, whose names are not known in advance. These states are needed to check the README's one unsafe instant between the two renames. Callers should be able to choose freely which entries count.

Today `crashStates` takes a vector of path prefixes. `lookOf` loops over each watched top path and collects every entry equal to it or below it, putting a `'\0'` after each group. A top-level `.cpk` temporary, such as the kept previous data file, can't be named up front, so I can't list it as a prefix. Passing "" or every name isn't a real option either. I'll make the parameter a predicate over the path, a `std::function` named `Watched` in the header. `lookOf` then walks `state.entries` once and keeps the paths the predicate accepts.

Each entry still encodes as path, then folder-or-size, then bytes. The size marks where the bytes end, so without the group separators the look stays unambiguous. Overlapping watched prefixes also can no longer count an entry twice. Callers need updating. The model test becomes `path == "target"`. The crash-state tests get predicates for the catalog files plus top-level temporaries, and for `out/`. That lets a test keep the rename-gap state and check that the `.cpk` file restores the previous catalog.